After a crash or kill, startup recovery of designs is confused by leftovers. When the app dies in the middle of writing an autosave copy, the half-written file stays in the autosave folder indefinitely. When the app dies after a design has been saved but before it closes, the now-stale recovery copy is offered to the operator as if it held unsaved work. At startup, half-written leftovers should always be cleaned away, even when recovery offers are turned off. Copies older than the design's last save should be dropped without asking. Only copies that may hold real unsaved work should be offered.

Today fnAutoSave calls page->CreateAutosaveFile() for the active page, or for every page in the autosave contexts, and nothing else. fnLoadAutoSaveFiles first returns early if "Load Autosave Files" is off. Otherwise it takes whatever kelvane::FindRecoveryFiles returns from AutoSaveFolder() and offers each file. A recovery file records nothing about which design it came from. So at startup there is no way to tell whether the design was saved after the copy was written. There is also no step that clears partial files a killed autosave left behind.

To judge supersession I need the owning design's path for each copy. I'll add a local WriteRecoveryCopy helper that runs CreateAutosaveFile. If that succeeds, it calls kelvane::RecordRecoveryOwner with the copy's path (AutoSaveFolder() joined with fnGetAutosaveFile()) and the mapped GetPathName(). Every place that writes a copy has to go through this helper, or its copies would have no owner. That covers both branches of fnAutoSave and the re-save in fnLoadAutoSaveFiles after a recovered page gets its new path name. That last call site also changes `saved` from `CreateAutosaveFile() != 0` to the helper's bool. I'd rather wrap the call in one helper than patch each call site, so no writer can skip the record. How the owner is stored, and how IsSupersededRecoveryCopy compares times, is up to the kelvane side and still needs a look there.

Startup then changes in two ways. RemoveAbandonedRecoveryParts is added ahead of the "Load Autosave Files" check. A half-written part is never a usable copy, so leaving it because offers are off would only let junk pile up. After FindRecoveryFiles, I erase every entry for which IsSupersededRecoveryCopy holds and delete the file, ignoring any remove error. I use std::erase_if on the now non-const vector so the rest of the loop is unchanged. The check is given a designs folder. I'll resolve that with a DesignFolder helper: it reads "DefaultDesignDirectory" and falls back to QvHomePath(L"Designs") when the param is missing or empty, then maps the result through platform::MapPath. That way it matches the form the owner path was recorded in.

Edge cases to watch. A copy with no recorded owner, such as an untitled page or one written before this change, must count as not superseded and still be offered. That is the kelvane function's job to get right. If recording the owner fails after the copy is written, the copy should fall back to that same case. If a supersession delete fails, the file still drops out of this run's offer list and may come back next time, which is acceptable.

Tests should check several behaviours. A leftover partial file is gone after startup with loading both enabled and disabled. A copy older than its design's last save is removed silently and not offered. A copy newer than the save is still offered. An ownerless copy is still offered.